The tests for the double-print dialog reach straight into the application object's public parameter block (`app->m_SysParam`) to seed values and check what the dialog stored. The application is moving to keep its print settings behind a settings owner, and its driver behind a machine owner. Other test files are being moved over at the same time. These tests should read and write the block through the application's settings accessor, so they keep compiling and keep checking the same behaviour once the direct member is no longer the way in.

Today the double-print tests take a reference to `app->m_SysParam` and check fields such as `fMaxXShiftMm`, `fDoubleYLimitMm`, `fDoublePrint[0]` and `dwDoublePrintBits` after clicking Apply-and-Continue or Save. In the Y-spread loop they also reset `fMaxXShiftMm` to 0 before each case. These are the only places in this file that reach the parameter block. They tie the tests to a raw public member that the application is meant to stop exposing as the way in.

Elsewhere the same move is happening. The maintenance, calibration, media-thickness and media-ops tests now go through `app->Settings().Param()` for the block, and through `app->Machine().Driver()` where they used `m_Kestrin`. So I'll do the same here and use `Settings().Param()` at each of these sites. The double-print tests only touch the parameter block, not the driver, so this file needs no driver change. I could keep a local reference once per test rather than calling the accessor each time. In the loop, though, I keep calling it inline at both the reset and the check, to match the shape of the code today.

The accessor has to hand back a mutable reference. The Y-spread test writes through it (`fMaxXShiftMm = 0`), and the first test binds a `const tag_PRINT_PARAM&` to it. If `Param()` returned a copy, the reset would do nothing. The later check of 0.5 or 0.0 would then depend on what was left over from the earlier iteration. I'll check that `Param()` really returns `tag_PRINT_PARAM&`. The test fixtures in other files already bind non-const references and assign into it, which suggests it does.

What the tests pin down stays the same. After Apply-and-Continue the driver calls are "ApplyAndSave", "ChangePrtPosition 2 5 10 1 0" and "Continue", and the stored fields match the dialog. A Y spread outside forty is refused with one message box, leaves `fMaxXShiftMm` at 0 and makes no driver calls. Save keeps at least one option bit on (1u when all are cleared) and otherwise stores the checked bits, such as 0xAu. Only the path to the block changes, so these expectations should pass unchanged.